When the on-screen keyboard reads a layout, or builds a row of keys, while the heap is refusing allocations, a page or key can end up made but never recorded as a child of its parent. Its parent will never delete it, so that memory stays used after the keyboard itself is gone. Under low memory the keyboard should either keep a page or key properly attached or not keep it at all, so that destroying the keyboard returns the heap to where it was. A test should check this for each allocation that could fail.

Parts of the framework already act on this pattern. CGUIEdit, CGUIText and CGUIRichText note Vok_GetFailedAllocs() before they build their parts. If anything was refused meanwhile, or, for the edit field, if GetParent() does not match the parent it was given, they release what they hold and throw CGUIException. The parent check is what matters here. If a child cannot be entered in its parent's list, the parent never frees it. The keyboard's layout loading and CreateKeyboardRow make pages and keys the same way, so they probably need the same check. I still need to look at how they handle a child the parent could not record.

I want a test that drives this across every allocation rather than one I pick by hand. The harness provides zvtest::AllocationsOf to count the allocations a callable makes, and zvtest::WithAllocationRefused to refuse a given one. I will run the same body in two modes: loading Version2Layout() through a Vok_ROMFile with LoadLayout, and calling CreateKeyboardRow on a page made under the keyboard with three labels and widths. The keyboard, and the row's page, are made before the cut on purpose. They are the parents under test, not the thing being refused.

A first load can leave things behind that are not leaks, such as the log or state that later loads reuse. So I run the body once, unmeasured, to settle that. Then I take Vok_GetUsedMemory() and run it again to count allocations. I assert the heap is unchanged after that second run, so the baseline is trustworthy. Without that assertion, a difference seen later could come from warm-up and not from a refusal. Then, for each cut from 0 up to the count, I refuse that allocation and compare the used memory against the baseline.

On the first cut that leaves memory in use, I record the cut number and the bytes kept, and stop. One clear failure is more useful than a cascade, and later cuts would also be measured against a heap that is no longer clean. The message indexes akKept[0]. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty. SCOPED_TRACE tells the two modes apart. The test needs <string>, <vector>, the allocation-cut helper header and Vok_Memory.h.

What the test pins down is the outcome, not the mechanism: for every refused allocation in a layout load or a row build, the heap is exactly back to its baseline once the keyboard is destroyed. Whether that happens because a constructor throws or because the keyboard deletes an unrecorded child is left to the keyboard code.